Three keyboard tests (the sheets, alerts and scanning screen; the window on the cleanup road; the welcome screen) each carry their own copy of the same code. Each copy focuses a starting control, presses Tab until focus comes back, and lists what it visited. They also copy the helpers that describe a control, decide whether it takes Tab and judge reading order, plus the code that turns a row name into a test-case name. Fixing or tightening one copy leaves the others behind. I want one shared version used by all three, with the checks kept as they are.

Right now each test repeats the same steps. It calls setFocus with Qt::TabFocusReason on a starting widget and waits with qWaitFor until that widget has focus. Then it clicks Tab on the focus widget, up to a limit, asserting that some widget holds focus each time. It stops when focus returns to the start and collects every widget it passed. The limit is 100 in the dialogs test, 200 in the window test and 50 on the welcome screen. The dialogs and window tests also each define describe, takesTab and readsAfter. The copies are the same apart from the parameter name and how readsAfter builds its rectangles, since the dialogs copy goes through placeOf. Both parameterised suites sanitise the row name to alphanumerics and underscores inside their INSTANTIATE_TEST_SUITE_P lambdas.

I'll move all of this into a shared test header, FocusRound.h, that all three files include. It will hold describe, takesTab, readsAfter, a tabRound(start, limit) that does the focus-and-Tab walk and returns the chain, and caseName for the suite names. The welcome file switches to using namespace qm::test so it can call the helpers unqualified, which suggests they live in that namespace. The dialogs file keeps placeOf because its own code still uses it to pick the top-left control to start from. The limits stay at the call sites as the second argument, so each test keeps the bound it has today.

The awkward part is the assertions. gtest's ASSERT_* macros only work in functions returning void, and tabRound has to return the list. So it can't carry the old ASSERT_TRUE on qWaitFor or the ASSERT_NE on a null focus widget. My plan is for it to return an empty list when the start never gains focus, and probably when focus drops to nothing partway through, and let the caller decide what that means. The dialogs test will assert the chain isn't empty and use describe to name the widget that never got focus. The window and welcome tests already assert that focusWidget is back on the start after the round. That should still catch a failed walk, though the message will be less precise than before.

There's nothing new to test: the existing checks on order, coverage and Escape have to pass unchanged. What matters is that the chains match what the inline loops produced. For the welcome screen that means exactly the scan button followed by the look-around button. The generated case names must also stay the same, so filters and reports keep working.